The file-write fault helpers used by the tests leave side effects and can give misleading results. The file-size limit turns off the SIGXFSZ signal for good, and it gives no sign when the limit could not be set. The "act as an unprivileged user" helper always switches identity, even when it does not need to or cannot stop writes. So the save-failure test may pass or fail for the wrong reason. The wanted outcome: both helpers put everything back as it was, report when they cannot do their job, and let the test skip when that happens.

Today `FileSizeLimit` sets SIGXFSZ to SIG_IGN and never restores it, so every later test runs with the signal ignored. It keeps only the soft limit, as an unsigned long, and restores it only when `m_active` is set. A caller cannot see whether `setrlimit` worked, so a "full device" test can pass with no limit in force. I will save the whole `rlimit` and the previous signal handler, and restore both in the destructor. The constructor will take `rlim_t` instead of `long`, so no conversion is needed. A public `Active()` lets the test assert that the limit really applies.

`UnprivilegedFiles` calls `setfsuid(65534)` with no checks. When the process is not root, the read-only folder already blocks writes and the switch is pointless. Sometimes even "nobody" can write there, for example on a filesystem that ignores mode bits. Then the test would expect a save failure it never caused. I will give the helper a probe file name in the folder concerned. It tries one write and switches fsuid only if that write succeeds. `CanStillWrite()` repeats the probe after the switch, and the test skips when writes still get through. `Restore()` switches back only if a switch happened, and it can be called early. The destructor calls it.

The probe must always be removed, whether the write succeeded or not, so it leaves nothing in the directory under test. Capabilities that override file permissions drop on a switch away from 0 and come back on the switch to 0, so restoring the previous value is enough. The test at the save button needs `QVERIFY(limit->Active())`, the probe path, and the skip. The header needs `<QString>` and `<sys/resource.h>`.